Starting up with thousands of notes is slower than it should be. The memo folder is gone through several times during a load: once to clear temporaries left by a crash, once more for each note's file, and again to look for other versions of notes. One pass should be enough. Other versions already in the folder before the start, such as sync-tool conflict copies or versions another program kept beside a note, should still be found by the load and told once. Hidden files and folders should never be reported.

Right now `announceOtherVersions()` checks the memo folder's `FileStamp` against `m_versionsListed`. If the folder has changed, it calls `QDir::entryList` with the two wildcard patterns, `QDir::Files` and `QDir::Name`. Separately, `load()` calls `FileBatch::removeStaleTemporaries(memoDir)`, and in `FirstNote` mode it looks at each unread note's file on its own. With thousands of notes, each of those lookups is a system call, and a start feels it.

My plan is to take the folder's stamp, then make one `NoteFiles::Listing` and hand it to the temporary cleanup, to the note lookups and to a new overload of `announceOtherVersions` that takes the listing and the stamp. The easier route would be to keep `entryList` and call it from the load, but that lists the folder a second time, which is the cost I want to remove. Doing the matching myself means I have to keep what `entryList` gave me:
- The filter is case-insensitive, so I build regexes from the same wildcards with `CaseInsensitiveOption`.
- Hidden names are skipped.
- Folders are dropped, which `listing.isFile` handles.
- Results come back sorted.

A cheap check for a "-" and the note extension avoids running regexes on most names. Names are raw bytes, so I decode them with `QFile::decodeName`. If removing temporaries changed the folder, the stamp is stale, so I record no stamp and the next look lists again.

The test should set up a conflict copy, a kept version, a hidden conflict-named file, a folder with a conflict name, and a temporary. After the load, the temporary should be gone and there should be exactly one notice, naming the two real versions but not the hidden file or the folder. The looks that follow, `takeInOutsideChanges(0)` and then without an argument, should produce nothing new. The copy's contents must be left untouched.